The baseline evaluator decides whether to keep the baseline curve by checking whether the trial workspace happens to carry a baseline array. Each trial has to carry that storage even when only the residual matters. The caller should choose where the baseline goes, or whether it is kept at all, so trials stay lean. This is part of splitting the shared run state into smaller headers.

Today eval_baseline reads ts.baseline. When that vector is non-empty, it writes the evaluated baseline there. When it is empty, it keeps only ts.residual. So whether the baseline is kept depends on how each trial_state was sized, which is an implicit contract inside the workspace. I want the caller to state it instead. I'll add an optional std::span<double> baseline_out, empty by default, and use its data as the target when it is non-empty. The trials then call eval_baseline as before and get only the residual. Only the final evaluation needs to pass a buffer. I prefer this to a bool flag plus a member, because it moves the storage out of trial_state. Callers that relied on ts.baseline still need a look, and so does whether that member is dropped from trial_state.

The span has to hold one entry per sample. Samples that no knot interval holds get 0, and the comment says so. The header also moves from the run/ includes to baseline/trial_state.h, core/answers.h, core/random.h and input/time_history.h, plus <span>. A test should check two things. First, with an empty span the residual, extremes and sum of squares match the earlier behaviour. Second, with a buffer the baseline plus the residual equals the input inside the covered intervals, and the baseline is 0 outside them.